Today compiling a simulation opens its measurement output files right away, so their old contents are wiped even when the run never starts. A compile that fails later, or a run that is abandoned before its first step, should leave existing measurement files as they were.

Today each simmeasure owns a FILE* that the compiler opens in the measurements section, and the inline destructor just fcloses it. As far as I can tell the file is truncated as soon as it is opened, so the old results are lost before we know whether the run will really begin. The fix is to keep the file only held from compilation onward, with its old content intact, and to empty it once the run has everything it needs, just before the first step. I'm adding two flags to simmeasure. `held` says the file has not been emptied yet. `created` says the compilation itself made the file, so it should be removed again if the run never starts.

The destructor can no longer fclose blindly. A held file must be released through ReleaseHeldFile, so I move the destructor out of line, probably into the file that includes heldfiles.h. The call sites change too. EmptyMeasureFiles runs in PrepareRunView and in the test Prepare. CloseMeasureFiles releases files that are still held rather than counting them as failures. A file that cannot be emptied goes into model.unwritten. Tests should check that compiling and then abandoning keeps the old content and removes any file the compilation created, and that a started run empties the file first.